The Tarvok window ignores files dragged onto it from Explorer. Today the only ways to open a design are the open command and the Recent Files submenu, and users expect a Windows editor to open a design file when it is dropped on the window. Dropping a .tarvok file on the main window should open it exactly as opening it from the menu does. The title bar should show the file's name, and settings such as the depth unit should follow the file. Paths with non-ASCII characters and spaces must work.

The form opens documents through its menu path, and the Recent Files test shows that opening a file updates the title to "name - Tarvok" and checks the matching depth-unit menu item. The main window probably never calls DragAcceptFiles and has no WS_EX_ACCEPTFILES style, so the shell never sends it WM_DROPFILES and drops are refused. The fix is to mark the window as accepting files when it is created and handle WM_DROPFILES in the window procedure. The handler reads the first path with DragQueryFileW, passes it to the same open routine the menu and Recent Files use, and always calls DragFinish. I would rather reuse that routine than build a second load path, because then unsaved-change prompts, recent-list updates and error reporting behave the same. Registering an OLE IDropTarget is the heavier option, and WM_DROPFILES is enough for plain file drops. If several files are dropped, opening only the first one fits a single-document window.

The test should check both halves of the feature. First, the window has WS_EX_ACCEPTFILES in GWL_EXSTYLE. Second, a real WM_DROPFILES opens the file. To send one I build a DROPFILES block the way the shell does: GlobalAlloc with GHND, so the memory is zeroed and the two closing wide nulls come for free, pFiles set to sizeof(DROPFILES), fWide TRUE, and the path copied right after the header. I deliver it with SendMessageW and let the program free the handle with DragFinish, so the test itself does not free it.

The design file name mixes Japanese and a space, which exercises the wide path handling. Its unit is set to Micrometre, so after the drop the title must read "落とした 設計.tarvok - Tarvok" and "µm" must be checked. Passing both proves the document was really loaded and not just renamed. The test writes settings into a temporary folder and removes that folder at the end.